The stress-file generator has no input kind that exercises block lacing, so there is no way to check how a reader copes when a tiny block expands into many frames. I want a new kind, selected on the command line as "laced", that writes COUNT SimpleBlocks of 7 bytes, each carrying 256 empty frames in fixed-size lacing. It should be listed in the usage text, and its element sizes must be exact.

The generator picks a kind by name and builds a Segment from helpers such as videoTracks, putId, putSize8 and uintElement. The existing kinds cover nesting, CRC-32 placement and oversized claims, but none has blocks whose frame count far exceeds their byte size. I will mirror the usual layout: a Segment head with an 8-byte size, then the tracks, then Clusters of at most 1000 blocks each, so that no single Cluster grows without bound when COUNT is large. Each block is hand-built bytes: the SimpleBlock ID, a size of 5, track number 1 (which videoTracks(0) probably declares; I still need to check), a 16-bit timecode whose low byte is the low byte of the block's index within its cluster, flags 0x84 (keyframe plus fixed-size lacing), and a lace count byte of 0xFF. That means 256 frames in a 0-byte payload, so every frame is empty.

The sizes have to be right. A Cluster costs 15 bytes of overhead: a 4-byte ID, an 8-byte size and a 3-byte Timecode element, assuming uintElement emits one value byte for a uint8_t. Its body is 3 + blocks × 7. The Segment size is the tracks plus clusters × 15 plus count × 7. The last Cluster takes the remainder through std::min. COUNT of 0 gives no Clusters. The Cluster timecode wraps past 255, which is harmless here. A test should confirm that a reader walks the file with every declared size consistent and reports 256 × COUNT frames, or rejects the file cleanly.